On 64-bit Windows, the scanner removes the adware's machine-wide Run value only from the native HKLM Run key. The adware is a 32-bit program, so its autostart entry usually sits under SOFTWARE\Wow6432Node\...\Run and is left behind, and the infection comes back on the next boot. Scanning should delete matching Run values in both registry views where two exist. It must not touch unrelated values there. On 32-bit Windows, which has only one view, behaviour should stay as it is.

Today the scan matches Run values against the infected executable's path under HKLM and HKCU, using the 64-bit view. A 32-bit installer running on 64-bit Windows is redirected to SOFTWARE\Wow6432Node. Its "bad" value therefore never appears in the key the scan reads, and the autostart survives. The cleanup side already deals with the same redirection for uninstall, CodeStore and most class keys, which live in both views. Run values need the same treatment.

I would rather have the scan query each registry view (the native one and the 32-bit one) than hard-code the Wow6432Node path as one more key to read. A literal path would be wrong on a machine with a single view, where "SOFTWARE\Wow6432Node\..." is just an ordinary key the adware never uses. Deleting a value there could harm something legitimate. When only one view exists, the scan should look in only one place. The sim registry can model a single view through UseOneView, so I can test that case directly. Whatever code enumerates Run keys for the scan probably needs a view parameter. Each handle it opens still has to be closed.

The test should plant the bad value in both the 32-bit key and the native key, plus an unrelated "other" value in the 32-bit key. After ClickScan, both "bad" values must be gone, "other" must remain, and OpenHandleCount must be zero. On a one-view machine, a value under the literal Wow6432Node path must survive, while the native Run value is still deleted.